The dimension requirement that callers pass to CVxLUT::Load, which says whether they accept any table, only 1D or only 3D, does not reach every format reader directly. Some readers get it as an argument. Others read it from per-thread state that Load sets for the length of the call. A reader called outside Load therefore silently accepts any dimensionality. Load also takes the requirement as a plain int, so any integer compiles. The requirement should be a typed, scoped value that each reader receives explicitly, with the same behaviour for every format.

Today Load takes the requirement as an int. A RequirementScope object saves a thread_local g_dimensionRequirement, overwrites it with that int, and restores it when Load returns. The Cube and Truelight readers consult CurrentDimensionRequirement() at the points where they refuse a table: at a 3D_SIZE or 1D size line, at the input-table creation, and at the oDims header. The VXTX and 3DL readers have two forms. One is a four-argument form that, by the header comment, pulls from the same global. The other is an explicit int overload, and RecogniseAndRead calls that one. So the value travels two ways at once: as an argument for some readers and as ambient state for others.

The global has real costs. A reader invoked from a test or from another path without Load always sees eAnyDimension, and nothing in its signature warns about that. Nested Loads needed the save/restore dance spelled out in the scope comment. The int parameter lets any integer through, and comparisons against CVxLUT::eOnly3D rely on implicit conversion from the unscoped enum.

I could keep the global and only type it, but that leaves the hidden dependency. I could add explicit overloads next to the ambient ones, as VXTX and 3DL already have, but that doubles the surface. Instead I will give all six readers a single signature that ends with the requirement. I will turn the enum into a scoped EDimensionRequirement backed by uint8_t and delete the thread_local, the scope class and CurrentDimensionRequirement() outright. In the internal header, a using alias keeps the reader declarations short. The Cube and Truelight readers already carry parser state structs, so I will store the requirement there, defaulting to eAnyDimension. It then reaches ReadSizeLine, ReadInputTable and ReadHeaderLine without widening every helper. The VXTX header check in HeaderAccepted switches from int to the new type.

The nested-Load case resolves itself, because each call owns its argument. Cubrel and Look start receiving the requirement too. Whether Look forwards it to any inner load, and whether Cubrel uses it anywhere, still needs a look. Load's curve-fallback guard compares against EDimensionRequirement::eOnly3D, so an only-3D request still never falls back to a 1D curve set. Clearing on eFailed and the ordering in RecogniseAndRead stay as they are.

Every caller of Load that passes an int literal or the old unscoped names will now fail to compile and must name the scoped enumerator. I need to find those call sites across the project. The same goes for any direct callers of the old four-argument reader forms. The changed enum also touches any serialised or cast uses of the old values 0, 1 and 2, which needs checking.

Tests should pin the refusals per format with the requirement passed directly to the reader, not through Load. A .cube file with 3D_SIZE under eOnly1D must fail, and one with a 1D size under eOnly3D must fail. Truelight must reject oDims under eOnly1D and a 1D input table under eOnly3D. VXTX must reject a dimension mismatch in the header. Through Load, an eOnly3D request on an unrecognised file must return false without the curve fallback, and eAnyDimension must still reach the fallback.